The NCHW-to-NHWC shape mapping and the "ONNX value of input i, failing when absent" helper are each defined privately in several places across the ONNX importer. These copies can drift apart. Each should have one shared definition that the converter, the layer code and the op code all use.

This file keeps its own ToNhwc, which builds {s[0], s[2], s[3], s[1]}, and its own Source, which calls c.Fail when input i is missing or empty and otherwise returns n.input(i). The converter spells out the same shape permutation in ShapeOf, ConstantToNhwc, Nhwc and MarkNhwc. ModeAxis and Transpose each hold a private {0, 3, 1, 2} table. In has its own missing-input check. Transpose falls back to Out(n) when there is no input at all, instead of failing. I plan to move ToNhwc, an NhwcAxis helper and a Source declaration into the shared header. The definition of Source goes beside In, and In is rewritten to call it.

For that, Source has to take a const Converter&, which requires Fail to be callable on a const converter. I still need to check that. Once that holds, I drop the local copies here. The existing callers in this file keep using ToNhwc and Source unqualified, and they probably resolve to the header versions with no other edits. Transpose should use Source too, so that a missing input fails with "has no input 0" instead of reading the output's shape. Tests should confirm that NHWC shapes and transpose permutations come out unchanged, and that a Transpose with no input now fails with that message.